Update files whose names contain non-ASCII characters, blanks, '#', '%' or '?' are not downloaded correctly. The updater builds each file's URL by putting the name after the update URL with only backslashes turned into slashes, so a blank or '#' can end or cut the path and other characters go out in a form the server does not map to the file. File URLs need to reach the server in the percent-encoded UTF-8 form servers use for file names, and they must arrive exactly as built.

Right now UpdateFileUrl copies the name, turns every backslash into a slash and appends it to NormaliseUrl(updateUrl). It escapes nothing. A blank or control character ends the path, '#' makes a fragment, '?' makes a query, and '%' would be read as the start of an escape. Non-ASCII characters get whatever conversion happens further down, not the UTF-8 percent form that servers map to file names.

I'll walk the name one character at a time. Printable ASCII above 0x20 and below 0x7F goes through as is, except '#', '%' and '?'. A backslash becomes '/'. Everything else goes out as %XX bytes of its UTF-8 encoding, using WideCharToMultiByte with CP_UTF8. A high surrogate followed by a low surrogate has to be encoded as one pair. If I encoded each half alone I would get replacement bytes instead of the real four-byte sequence. A lone surrogate is encoded by itself. Slashes stay unescaped so subfolders keep working. I'm not using a generic escaping API, because its rules for which characters count as reserved and its handling of path separators are unclear, and I want exact control over them.

Encoding here only helps if the HTTP layer leaves the escapes alone. CHttpClient::CrackUrl passes ICU_ESCAPE to WinHttpCrackUrl. Under Wine that re-escapes '%' in the last path segment and the query, so "%E6" would arrive as "%25E6". I'll drop that flag and note in the header that the URL is sent exactly as given. The HttpClient test should then expect "?x=%41" to come back unchanged. Tests for UpdateFileUrl should cover a blank, '#', '%', '?', a non-ASCII character, a surrogate pair and backslash handling.